Our rotctld support drifts out of step with the daemon. After one unreadable reply, every later line can be taken as the answer to the wrong question, so positions and command failures get misattributed. Every turn also sends elevation 0, which drops the elevation of an az/el rotator. Answer codes that do not fit an int are mishandled, and headings no rotator could report, such as negative, above 360 or NaN, are accepted as readings. I want answers always matched to the right question, a rotator's current elevation kept when it turns, and impossible numbers rejected.

Today `rotctld_turn_command` takes only azimuth tenths and always ends the command with " 0". On an az/el rotator, every azimuth turn therefore also drives the elevation to 0. The fix is to pass an optional elevation in tenths that is formatted the same way as the azimuth, with one decimal and a sign, so "P 90.5 -0.5" comes out right. The command keeps "0" only when no elevation is known. To get that elevation, I need to read the second line of a position answer and accept it only when it is a number between -90 and 180, the range an over-the-zenith rotator can stand at. The test pins "45.250000" to 452 and rejects "181".

`parse_rotctld_report` currently runs the text through `parse_plain_number` into a double and compares it with its `static_cast<int>`. That has two faults. "RPRT 0.0" passes as code 0, and a value outside int range is cast first, which is undefined behaviour. I will parse it as an integer instead: an optional "-", then digits only, accumulated as a negative number in a long long so that INT_MIN itself is reachable. Any step below the int minimum is rejected. A positive result is checked against the int maximum before it is negated. A table test should cover both limits, one past each limit, "-4294967296", decimals, "x", a lone "-", and a bare "RPRT". The bare "RPRT" case matters separately. Any line starting with "RPRT" is rotctld's answer-code line even when its number is malformed, so I want `is_rotctld_report` to tell "this is a report" apart from "this is a readable code". Otherwise a broken report could be mistaken for a position number.

The deeper problem is sequencing. rotctld answers strictly in order. A command gets one "RPRT n" line. The position query gets either two lines, azimuth then elevation, or one RPRT line. If the link classifies a line by what it looks like instead of by which question is oldest, a single garbled line shifts every answer after it. I will build a small `RotctldAnswers` queue with `Command` and `Position` entries. Each line is consumed as the answer, or as the next part of the answer, to the oldest open question, whatever the line holds. The outcome of each line reports a failure for a refused or unreadable command, and a heading or an elevation for a position. Keeping this logic out of the socket code lets me test it without a socket.

Several details need deciding. A position answered with "RPRT -5" reports no failure, because a position that cannot be had is not shown. A garbage azimuth yields neither a heading nor a failure, but it still moves the queue on to the elevation line. A line that arrives when nothing is open yields nothing. `commandOpen` and `positionOpen` let the link decide what to report.

Headings also need one range check shared by every rotator: 0 to 360 inclusive. It should be written as a negated "within" comparison so that NaN falls out too. `heading_reading` returns the value or nothing. The heading the queue hands back stays unchecked until that function applies the check.

`hamlib_error_text` must produce "Hamlib error -2147483648" for INT_MIN. I should check that it never negates the code on the way to the lookup. A positive code like 5 is not a Hamlib error number and should print as "Hamlib error 5". In the link itself, the old `expected_` and `lines_` bookkeeping is replaced by the queue. I will add an answer timeout that drops the connection, so late answers cannot be read as answers to later questions. That loss is reported to the user only when a command is still open.